Asking a large constellation for every member's state at one epoch is slower than it needs to be. Before any propagation starts, each call walks the whole member map to build the list handed to the thread pool. Across ten thousand scattered nodes that walk costs about as much as the propagation itself, and it is repeated on every call even when no member has been added or removed. Repeated state queries over an unchanged constellation should stop paying for that walk. The member order and the results must stay exactly as they are now.

Today `constellation_members` walks `satellites`, an unordered_map of string to Satellite, and builds a fresh vector of (key pointer, satellite pointer) pairs on every call. `constellation_states_at` and the other operations over members start from that list. The pointers stay valid for as long as the map's node set is unchanged, because unordered_map nodes don't move on insert or rehash. So the list only goes stale when an entry is added or removed, and rebuilding it on every query is wasted work.

I'll keep the list on the Constellation behind a small holder with a mutex and a shared_ptr to a const list. Readers share a const Constellation, so the lazy build has to be locked and the holder's members mutable. Callers take the shared_ptr, so the list they are iterating can't be freed under them. Writers forget the list in `constellation_add` (only when the key is new; replacing an existing key's value keeps the node), in `satellite_map_remove` and in `satellite_map_clear`. Code that edits `satellites` directly has to call forget itself, and I'll say so next to the field. Moving the holder moves the list along with the map, which is sound because the map's nodes move with it. Copying stays deleted, and `clone` probably builds a new map, so it should start with an empty holder, which still needs a look. `constellation_members` keeps its signature and now copies the cached list. The hot path in `constellation_states_at` takes the shared version. While I'm in that loop I'll also prefetch members a few places ahead, since the satellites are scattered across the heap.

Tests should pin down four things. The order of `constellation_states_at` results still follows the map. Adding a new key, removing one, and clearing all show up in the next list. Replacing the value under an existing key keeps pointers that still point into the map. A moved constellation's list points into the moved map.